The Rotary effect can only be driven one sample at a time, so the host must call it per sample. Each call goes through the instruction-set dispatch and repeats the per-sample setup. The other effects answer runs of samples. The Rotary should too: it should take up to the maximum run of samples with one settings record. The output bits and the internal state after a run must be exactly what the same number of single-sample calls would give, at every sample rate and every instruction-set level. Then callers can switch to runs with no audible or measurable change.

Today `RotaryFx::process` calls through `step_`, a pointer to an SSE2 or AVX2 entry point into which `step` is inlined. Inside one sample, a rotor's four paths (direct to the left and right microphones, then the mirror's) sit side by side as the four lanes of a Quad. Every sample pays for the indirect call, the look-up of the kept `controls_`, the rotor spin and the band split. A vector width of four paths makes good use of the lanes only for the horn with its mirror.

I want a run entry point, `process_block`, dispatched through a second pointer `block_` with SSE2 and AVX2 variants. `set_simd_level` has to set it alongside `step_`. Inside a run I turn the lanes around: one path at a time, with four samples of the run as the lanes. That only stays bit-identical to the single-sample step if every path's arithmetic is the same sequence of operations in either layout. So I pull the shared pieces out rather than copying them. `linear_blend` becomes a template that serves one scalar read or four reads side by side, and `read_linear_tap` goes through it. `write` takes over the bands going into the lines, as normal numbers or 0. `Rotor::turn` picks the brake, acceleration or deceleration coefficient and then calls `advance`. `controls(s)` rebuilds the kept controls only when the settings change. The single-sample step should use these same helpers, so the two paths cannot drift.

Running `step` in a loop inside the block would be simpler, but it keeps the path-as-lane layout and gains little beyond the saved dispatch. The price of the sample-as-lane layout is ordering. A run writes all its samples into the lines first and reads them afterwards, and each sample's reads must see the line as it stood after its own write. So the line must still hold the oldest sample a read needs after the run's later writes. In the source file I add a static check for this. Take the 6 m line, subtract the longest path (the farthest microphone distance of 2 m, plus twice the back wall, plus the horn radius), and convert to samples at the lowest rate. The result must cover `kMaxRun` plus the four samples a read touches.

Edge cases need care. The rotor's rate must follow its ramp sample by sample inside a run, including the exact stop within 0.01 Hz of a zero target and the brake switching coefficients. Phase wrap and the facing angle must come out the same. The one-pole states must go back into the right microphone slots, the mirror's only for a rotor that has one. Subnormals written as 0 must match too. Settings outside their range (a speed not in the list, NaN distance, balance at ±1, spread beyond 360) must behave the same in both forms.

The test must pin down that runs answer as samples. It should cover edits through every speed and one outside the list, the brake, and Distance, Spread, Balance and Mix at and beyond their limits. It should run at the usual rate, at the lowest rate where the lines are tightest against a run, and at 192 kHz. It should repeat once with the instruction set forced to SSE2, so the SSE2 block variant is exercised whatever the processor is.